When the report is calculated, the rich-text view is built by converting the report lines to rich text a second time, after the same conversion was already done to write the rich-text file. The in-memory rich text should be exactly what was written to the rich-text file. It should not come from a separate, repeated conversion that costs extra work and could drift from the file. The plain-text display and the failure prompt should behave as they do now.

Right now `write_report_files` writes the plain-text file and reads its lines back. It passes `rtf_document(*lines)` straight into `write_file` for the rich-text file and returns only the lines. `CALCULUS` then fills `rtxt.text` with `joined(*lines)` and calls `rtf_document(*lines)` again to set `rich_text_`. The rich text gets built twice, and the copy the window keeps is not the same object that went to disk. If the conversion ever depended on anything beyond the lines, the two could differ. Calling `rtf_document` once and passing its result out is the simplest fix.

I'll have the helper return a small struct holding both the lines and the rich-text string. Then `CALCULUS` can move the string into `rich_text_`. A pair would also work, but named fields read better at the call site. The local `files` can't be const any more because I move out of it. The failure paths stay as they are: the helper still returns nullopt when a write or the read-back fails, and `CALCULUS` still falls through to the prompter. A test should check that, after a successful calculate, `rich_text_` is byte-for-byte the contents of the rich-text file. It should also check that `rtxt.text` still equals the joined lines, and that a failed write still leads to the prompt.